The block geometry tests promise that a not-a-number band-pass start frequency quietly maps to bin zero. That is not a behaviour we want to guarantee: a NaN frequency is bad input, not a request for bin zero. The tests should stop enshrining it, while the sensible cases stay covered.

Today the parameterized entry suite has a case, NotANumberStartIsBinZero, that feeds quiet_NaN into FrequencyField::kBandPassFreq1. It expects start bin 0, a count of 185 and no error, the same result as the negative-start case. That makes a side effect of how the conversion treats NaN look like a contract. I don't want the geometry code bound to it. A NaN frequency should probably be refused wherever the number is read. The query parser already refuses "nan" with "needs a number", which suggests that is the right layer, though I still need to check that every route into the geometry code screens NaN.

I could instead change the expectation to an error. That would define new geometry behaviour for input that should never reach it, so I'm dropping the case. It is the only user of std::numeric_limits in this file, so the <limits> include goes too. The negative-start case stays and still pins clamping to bin zero, along with the above-Nyquist, rounding and past-Nyquist width cases.